The macro loader header tests check related fields one at a time, with separate EXPECT_EQ calls for tooltip, explanation and version. When one of them fails, the report shows only that field. It does not show whether its neighbours from the same parse came out right, so a mix-up between tooltip and explanation is harder to spot. The wanted outcome is that each group of values from one parse is compared as a whole. A failure should then show the full expected and actual set together, while the tests check exactly what they check today.

In TooltipAndExplain the test parses a macro with two TOOLTIP lines and an EXPLAIN line. It then checks macro.tooltip and macro.explanation in two separate assertions, and does the same for the unquoted case. CancelledLoadKeepsVersionReportExplanationAndTooltip checks versionMajor, tooltip and explanation with three separate assertions. These values come from the same header parse and go wrong together, so splitting them scatters the failure output. The same grouping is being applied to other test files as well: the runner, the file system, the registry, the codec and the line-break counting.

I'll pair tooltip with explanation in std::pair. For the cancelled load I'll use a std::tuple of versionMajor, tooltip and explanation. Gtest prints both sides of a failed tuple comparison, so a mismatch shows every member. The expected side will use u"..."_qs literals in place of QStringLiteral and the bare char literals "t" and "e". That way the element types line up as QString, and the version stays an int 2. This probably needs the _qs literal to be available in this file, which still needs a check. The escape-heavy expectations have to keep the same characters: "second \\n\" tip", and "line1\r\nline2\t\"q\"" with CRLF.

The other assertions stay separate because they are a different kind of check. These are the steps.empty() and report.isEmpty() checks, the hasError check, and the report line count. The behaviour pinned down is unchanged, because each value is still compared against the same expected value, only grouped.